On Linux the running program does not reliably show up under its own name. Depending on how it was launched, process listings and system tools can show something else. It should take its own name from how it was invoked, whatever launched it, and a failure to rename should never stop startup.

Today main turns off crash dumps and sends the WebKit allocator to the heap, but it never names the process. The name stays whatever the kernel assigned from the launch. In the shipped build argv is ignored entirely: argc and argv are just cast to void under the "no command line" comment. I'll add a backend helper in its own process_name header, next to the other platform/linux pieces. It takes argv[0] and sets the process name from it. I'll call it right after the crash-dump step and pass nullptr when argc is 0, since argv[0] can't be trusted in that case.

Renaming is cosmetic, so unlike its neighbours I discard the result without a warn. If the rename is refused, the kernel's name stays. The void casts in the non-test branch can go, because argc and argv are now used in both builds. I'll keep a comment saying argv[0] named the process. A test should cover the null case, an argv[0] that is a full path, and an overly long name.